Each link on a page is classified twice under the job's settings. This happens once when the page is stored with translated links and again when those links are admitted to the queue. Classification is not cheap, since it does scope and public-suffix lookups, so pages with many links pay for it twice. The rework should classify each link on the page being processed only once, with the same results as today.

Right now LocalLinks builds its own LinkAdmission. Its replacement method calls classify on every link that is not kept as written and gets an Admission back by value. HandleResult on the admitting LinkAdmission classifies the same links again, so the work is done twice. My plan is to let StorePage, ConvertLocal, LocalLinkEdits and LocalLinks accept an optional LinkAdmission pointer. When a caller passes one, LocalLinks uses it; when none is passed, LocalLinks constructs one into an optional member and keeps a reference to it. Existing callers stay valid because the parameter defaults to nullptr. The caller that admits links still has to pass its instance in, and that needs a check.

Inside LinkAdmission, classify becomes a cache that sits in front of a new decide function. The cache covers only the first pageUrl the object is asked about, with one map per LinkRole and heterogeneous lookup so no temporary strings are built. Any other page falls through to decide, and the result is written into other_. Because of that, classify returns a const reference that is valid only until the next call, and the header has to say so. Both callers need to bind the result and use it before calling classify again. Tests should check that repeated calls return identical answers, that the answers for a different pageUrl are correct, and that ConvertLocal with a shared admission produces the same text as without one.